End-to-end tests can read a message box's text, buttons and default button. They cannot tell which standard icon it shows (error, warning, question, information). Tests should be able to check that icon, so a box with the wrong icon gets caught.

Right now readMessageBox walks the dialog's descendants and appends the text of every non-empty Static control to view.text. It records visible buttons, and it marks the default one by checking BS_DEFPUSHBUTTON in the button's style. The icon is also a Static control, styled SS_ICON. Its window text is probably empty, so today it is probably just skipped, and nothing keeps a handle to it. I'll fetch GWL_STYLE once per child. If a Static's style masked with SS_TYPEMASK is SS_ICON, I store the handle in view.iconControl. That check runs before the text branch, so an icon control can never add to the text. The button branch then reuses the same style value.

The caller in NotesWindow::messageBoxIcon hands iconControl to a probe, which resolves it to a standard icon, and the caller itself returns 0 when there is none. So MessageBoxView needs the new handle field, initialised to null. A box with no icon has to come back as 0. Tests should pin down that an error box and a question box report different icons, that view.text is unchanged when an icon is present, and that default-button detection still works.